The random-text test for case-folded search only uses the letters a and b and their capitals, so the top end of the letter ranges ('z', 'Z') and the bytes next to it are never exercised. The test should also cover those boundaries, so that off-by-one errors in the folding ranges get caught.

FindsAndGatesAsAPlainSearchOnRandomTexts builds random haystacks and needles from a small alphabet. It then checks that every search and gate agrees with a byte-by-byte plain_find. Today that alphabet is "aAbB@`[{ \n". It includes '@' and '`', the bytes just below 'A' and 'a', and '[' and '{', the bytes just above 'Z' and 'z'. But it never includes 'z', 'Z', 'y' or 'Y'. So a folding comparison with an upper bound that is one too small would pass: it would wrongly refuse to fold 'z' to 'Z', and nothing would generate those characters.

The fix is to add the last two letters of each case to the alphabet. That covers both ends of both letter ranges, and '[' and '{' already sit just outside the top ends. I prefer widening this one alphabet over writing a separate targeted test, because the random test already compares against a plain search at every offset and in the tail. I also add a comment saying what the alphabet is meant to cover. The seed stays at 5. The texts it produces will change, so the test should be run again to confirm it still passes.